The browser's scripted runs cannot show a value's details. A script can pick a value, export, or take a screenshot. It has no way to open the details view of the picked value, so tests and documentation pictures never cover it. Scripts need a way to open the details of the value picked last, and the screenshot should show them. A batch run should fail clearly when there is no value to show.

In Run, after the picks are applied, the program settles and then exports or grabs the main window into a PNG. The details dialog is a separate top-level window, so window.grab() never contains it. When the new details option is set, I ask the window to open the details of the last picked value with ShowValueDetails. If that returns false in a batch run, I fail with a message saying --details needs --pick PATH=VALUE. Interactively, I just continue.

For the screenshot, I composite the dialog onto the grabbed image myself. Compositing with a QPainter works offscreen without depending on a window manager, so it is more reliable than grabbing the screen. I take LastDetails, grab it, and draw it near the lower right, 24 pixels from the right and 40 from the bottom. A grey frame separates it from the window. I clamp the position at zero in case the dialog is larger than a small --size. To fit an 800x600 window better, I shrink the dialog's default size to 540x330. The Xvfb test should run with --details and check that the lower-right region has many distinct colours, not plain background. The parser, usage text and CommandLine also need the new flag.